On the calendar page, after the main window is activated (a click, a closed menu), a filter column opened before the next resize shows its author rows, including "select all", with white sides instead of the form's colour. They should match the form's colour from the moment the column opens.

Right now TNView::ResetFormColor sets FormColor to kFormColor but paints the visible main form plat::clWhite. Controls created on the window take the window's colour. So anything built between an activation and the next resize, such as the filter author rows, inherits white and keeps white edges. A resize later repaints over it, which is why the bug only shows in that window of time. The fix that fits is to give the main form FormColor itself instead of white, so the colour handed down is correct at creation. The alternative, recolouring each row after it is built, would miss any control created through another path.

Separately, a control that is hidden while frozen drops its own repaint. So in TWinControl::VisibilityChanged the parent should invalidate the hidden control's BoundsRect, so the old spot gets repainted rather than left stale. The test adds an author, opens the page, activates the form, shows the filter as the left column, and checks that the select-all row and the author row panels both carry View.FormColor.